Inserting many rows into a shapefile feature class through an insert cursor is slow, because every new row goes through OGR's own create path. Bulk loads into shapefiles should be much faster. Rows should still come out in the same order with the same values and identifiers. Reads, updates and syncs that follow an insert should see every row already written. A failure partway through should leave files whose headers match the rows they hold.

Today an insert cursor on a shapefile refreshes the dataset with RefreshShapefileDataset and then hands each row to OGR through CreateFeature. Attribute updates already skip OGR: DbaseCellWriter writes only the changed .dbf cells, and ClassEntry records that with dbaseWrittenBehindOgr so the dataset is reopened before OGR touches it again. I want new rows to take a similar path. I will add a ShapefileAppender, held per class as a shared_ptr in ClassEntry, which serialises rows straight into the files behind OGR's handle. That flag's comment then has to cover rows as well as cells.

The appender gets its own state rather than being folded into the cell writer, because an append has pending headers and counts to finish. I declare `appender` as the last member of ClassEntry so that it is destroyed, and so writes its data, before the dataset member closes. The appender is only tried when OGR has no pending writes of its own. If AppenderFor gives nothing back, the class's files are not ones it can write. The cursor then sets appendDeclined in CursorState and sends every later row through OGR, so it does not ask again for each row. Every path that reads or writes through OGR must call FinishAppending first: NextRow, the shapefile branch of UpdateRow, RefreshShapefileDataset, and Sync. During a quiet sync, such as one run while an exception unwinds, an appending error is swallowed, since the rows already written have headers that match them.

Tests should cover several things. Identifiers returned by appended inserts should match what OGR reads back. A read right after an insert should see every row. Mixing an insert with an update should keep the file consistent. A class the appender declines should still insert correctly through OGR.